The promolecular sweep evaluates each element's density straight from its sum of Slater functions. It decides per radius which functions it can leave out and calls one exponential per function it keeps. That makes the kernels' inputs elaborate and ties the sweep's cost to how many functions each element has. The sweep should instead evaluate each element from a precomputed per-element radial table, with the same cut-off behaviour. The results must still match the scalar evaluator, and every element must still integrate to its atomic number. The per-radius pruning of functions, and its tolerance, should no longer be needed.

Today RowSummer owns an AtomicDensitySet, models_. In the constructor it pulls each element's AtomicDensity from that set and builds a RadialView from model.model(). That view is a bundle of pointers into the RadialModel: zetas, n, term tables, and keep_radius, whose first entry is the cut-off. The per-row loop goes back to models_.get(...).cutoff_radius() to reject atoms whose cylinder misses the row. The kernels then walk the Slater terms, using keep_radius to drop the large-exponent functions at each radius.

I want the kernels to read a table of coefficients per radial interval. When the element's density is a single exponential, they should read its amplitude and exponent instead. That table is RadialTable, built once from an AtomicDensity, and RadialView becomes coefficients, cutoff, exponent and amplitude. With that, RowSummer no longer needs the density set at all. I keep a fixed array of unique_ptr<RadialTable> indexed by atomic number, sized 55 like views_, so indices run up to 54. Each element's table is built once, the first time one of its atoms appears, and any later atom with the same number skips it. The unique_ptr matters: views_ holds raw pointers into the table's coefficients, so each table must stay put and outlive the view. The cut-off also moves into the view, so the row loop reads view.cutoff and passes that same view to add_atom without a second lookup.

I could have kept the set and built tables next to it, but that keeps two owners for one element. The view already carries everything the loop needs. The CellList spacing still comes from the largest cut-off, now read from table->cutoff_radius(). That should equal the AtomicDensity cut-off, but it's worth confirming.

Elsewhere, AtomicDensity loses keep_radius, functions_needed and the kept argument to at(). RadialModel gets a plain cutoff, and kDroppedFunctionTolerance goes. The kernel translation units need rewriting against the new view; view_of becomes inline in the header. Tests should check that the table integrates to Z for every element up to 54 within 1e-5, and that every kernel build matches the scalar evaluator through the table, including points past the cut-off. The cut-off test should keep only the checks beyond and just inside the cut-off.